The duplicate-selection dialog can only take a flat list of messages. It groups them by runs of equal Message-ID and ticks the first copy of each run. Dedupe now finds groups by content too, decides which copy to keep by a rule, and can find copies that share an ID but differ in content. The dialog should accept those decisions as they are: which rows form a group, which copies start ticked, and a short note per row saying why. The user then sees and confirms what dedupe actually proposes.

Today select_messages_to_keep takes a vector of messages. It clears each message's selected flag, builds a row with no part and no tick, and calls tick_first_of_runs so that the first message of each run of equal Message-IDs is kept. Then it prompts and applies the result. Everything about grouping and initial ticks is decided inside this function, so a caller that has already decided the groups, the kept copy and the "different content" copies that should stay ticked has no way to pass that in.

I'll split the function. A new entry point, select_copies_to_keep, takes prepared selection_row values by value. It does the logging, the empty check that returns nothing_to_choose, the clearing of selected on each row's message, the prompt and the counting. select_messages_to_keep becomes a thin wrapper: it builds rows, runs tick_first_of_runs and moves them into the new function, so the older behaviour keeps its ID-run ticking. Clearing selected now happens on the rows rather than the list, and the result is the same. selection_row gains group, note and different_content fields with defaults, so the other brace initialisers in this file (attachments, recover) break or get fragile. I'll switch them to a small selection_row::of factory.

A test should pin down several things. The grouping should follow the group field, not the Message-ID, so a copy with an empty ID can sit in a group. Separators should fall between groups. The initial ticks should match the given rows, and "check first" should still leave the different-content copy ticked. The ID and Why columns should show only for this selection. Removed counts should equal the unticked rows.